The drawing view has no way to select and copy the text of a PDF with the pointer. Only search results get highlighted. Users want to pick out words, lines or whole pages, see them highlighted, and copy them as plain text. This matters because reading a document often means quoting from it.

Right now PdfView builds a FindIndicator in its constructor and tears down the scheduler and then the DocumentStateWorker in its destructor, in a deliberate order. Selection needs each page's characters, and reading those should happen off the UI thread. So I'm giving the view a text cache, a child QObject that gets pages through the state worker. The constructor calls setupTextSelection() right after the focus policy, so the cache and its connections exist before any event arrives. The cache is a child, so Qt would delete it on its own, but that happens after ~PdfView has already deleted m_stateWorker. A read still in flight could then reach a dead worker. I delete m_textCache explicitly, before m_stateWorker, and null it, following the pattern used for the scheduler.

Other parts need to change too. The document reset and the content-revision change should reset or clear the cache and the selection, because a layer change alters a page's text. The header needs a forward declaration of the cache class. The subclass has to route key and mouse events to selection handling and handle Esc. A test should check that selections wait for characters and that copied text comes out right. It should also check that the view can be destroyed while reads are still in flight.